Several formula sources and their tests do not match the project's formatting rules. Some lines run past the column limit, including the dashed section-divider comments and a few long expressions. Some tables are aligned into columns by hand, and one test includes its module's header in the middle of the other includes instead of first. As a result, running the formatter produces unrelated changes in any edit that touches these files. I want these files to be clean under the formatter with no change in behaviour, so later diffs show only real changes.

Right now these files are formatted by hand. The section rulers, such as the ones for special functions, list statistics and rounding, are padded with dashes past the column limit. Some calls run just as long, like the `Finish` in `ListRoutine`, the `RoundedInteger` condition in `Bessel`, and the kind test in `CountA`. The tables are laid out in visual columns: the error-propagation `kCases`, the moment-statistics pairs and `kByFunction`. The math test includes `formula/functions_math.h` in with the other project headers instead of putting it first as the file's own header. `TALLIVO_UNARY` has wide, hand-aligned continuation backslashes and stays defined for the rest of its file.

I'll let the formatter decide the layout and accept its output, rather than hand-tuning each spot or fencing tables off from formatting. Some results look a little odd. Each over-long ruler becomes a short heading comment followed by a separate comment line of dashes. The moment-statistics pairs go one per line, probably because of the comment inside that table, while `kCases` keeps its grid with new column widths. I could shorten the rulers by hand instead, but then the files would drift from what the tool produces, and the problem would come back. Putting the module header first also has a use beyond style: it checks that `functions_math.h` compiles on its own.

The one edit that the formatter does not make is adding `#undef TALLIVO_UNARY` right after the last unary routine, `Asinh`. This keeps the macro local to where it is used. Before adding it, I need to confirm nothing later in that file still expands the macro. The `BesselI` line that gets joined is the same expression, just on one line. Nothing in the string tables changes: every formula and expected value stays in the same order, so the loops over `kCases` check exactly what they checked before.

No new tests are needed. The existing math-function and tolerance tests should pass untouched, and that is what shows the reflow did not change the entries in `kCases` or the tolerances keyed in `kByFunction`. I should also run the formatter's check mode over these files and confirm it reports nothing left to change.